Growing the buffer that holds an incoming plain BMP before PNG encoding is slow for large pictures. A 4K bitmap of about 25 MB is written once but costs thousands of page faults. The buffer should be backed by large pages where possible, to cut that cost.

When the expected size of the file becomes known, PlainBmpPngStream::Expect pauses any encoder workers, reserves file_ to its current size plus the expected bytes, and then tells the encoder where the bytes it already has now lie. The reserved tail is then filled once, front to back, and each 4 KB page faults on first touch. The comment I'm adding puts this at about 6,000 faults for a 4K bitmap, against about a dozen with large pages. I'll call the platform helper AdviseLargePages from the platform memory advice header on the span from file_.data() + file_.size() to capacity(), right after the reserve. At that point the memory is allocated but not yet written, so advice still affects how the first faults are served.

Advising only the unused tail avoids touching bytes the workers may already be reading. The call also stays inside the window while the encoder is paused, because reserve may have moved the storage. Some edge cases need the helper to behave well. If reserve doesn't reallocate, the range may be small or already advised. The range can also be empty, or not aligned to a page, so the helper probably has to round inward and ignore tiny spans; I still need to check that. Where advice is unsupported it should do nothing. Tests should show that the decoded output is unchanged for both small and large bitmaps.